When I log in with `--base-url` and no `--instance` (and no `--config`), I am asked for my API token first. Only afterwards does the command find that it cannot work out an instance name from the address, and then it fails. The token I typed is thrown away. A name I give with `--instance` that breaks the naming rule is already refused before the prompt. The case where no name can be taken from the address should fail just as early, with the same error message it gives today, and before any token is asked for.

Today `run` checks the base URL's scheme and then does a partial pre-check before it prompts. When no config file is in play (no `--config` and nothing from the environment via `cfg::config_path_or_env`), it validates an explicitly given instance name with `validate_instance_name`. It never tries `derive_instance_from_url`. That derivation only happens later, inside `prepare_target`, after `prompt_token` has read the secret. So a URL that yields no instance name passes the pre-check, the user types a token, and only then does the "could not derive instance name from --base-url; pass --instance <name> explicitly" error come up.

The fix is to have one place that decides the instance name, and to call it from both the pre-check and `prepare_target`. I'll pull the logic into an anonymous-namespace helper, `instance_name`, that returns nullopt when a config file is named. Otherwise it returns the given name after validating it, or the derived name wrapped in the same `with_context` message. `run` calls it and ignores the result, only to let it throw. `prepare_target` calls it again and branches on the result. I could call `derive_instance_from_url` on its own in `run` instead. But then the rules would live twice, and the two copies could drift apart. That drift is how this gap opened in the first place: the pre-check already copied only half of `prepare_target`. Computing the name twice is cheap and has no side effects. Validation and derivation read only the arguments and env.

Edge cases. When `--config` or the env names a file, the helper returns nullopt. `prepare_target` then dereferences `config_path_or_env` again, and that is sound as long as the second call gives the same answer as the first, which it should, since it reads the same arguments and env. A given name still wins over the URL, so a URL that cannot be derived is fine when `--instance` is passed. An empty `--instance` is treated as absent by `given_instance`, so derivation applies there too. The store lookup, the default-pointer check and `becomes_default` are not touched.

Tests should check these cases:
- A base URL from which no name can be derived, with no `--instance`, fails with the derive message, and the prompt is never reached. For example, a scripted token input stays unread, or the prompt text does not appear.
- The same URL with a valid `--instance` succeeds.
- An invalid `--instance` is still refused before the prompt.
- With `--config`, an address that cannot be derived is not an error.